`lesson-config install-class FILE` does not behave as an administrator would expect.

If FILE is a FIFO or a device, the command waits on it or reads from it instead of refusing it. Run without root, it reports only a low-level write failure. It never says that the file itself is fine and that administrator rights are missing.

Wanted behaviour:
- Accept only a regular file, and read at most a few KiB of it.
- Always report a bad configuration first.
- For a good configuration without root, say plainly that `sudo` is needed.

The usage text should also stop claiming that the setup window runs this command through pkexec.

Today `installClass` opens the path with `QFile` and reads `config::kFileSize + 1` bytes, which is enough to spot an overlong file. It then passes the bytes to `installClassConfig` together with the built-in folder and the lesson identifier. `QFile::open` does not check what kind of file the path names. A FIFO blocks the open until a writer appears, and a device is simply read. Nothing checks who is running the command either. A user without root reaches the write step and gets whatever error the system folder gives back. Even a file that would never have passed validation does not end up failing with a permission message, since `installClassConfig` checks it against `classConfigProblem` before writing.

I want the reading done by a shared routine in the class-config code. It should open without waiting, refuse anything that is not a regular, non-link file, and stop at `kClassConfigReadLimit`. It should return either the bytes or a reason. I prefer this to adding `QFileInfo` checks in the command. A check made before the open still lets a FIFO swapped in afterwards block the open, while checking the opened descriptor does not. The same header also gets a reader for an open descriptor, which the pkexec path can probably use for its standard input.

The order of checks matters. First run `classConfigProblem` on the bytes, then check `geteuid()`, then install. That way a teacher without root can still find out that a file is malformed. Only a good file gets the hint to rerun with `sudo lesson-config install-class ФАЙЛ`. All three failures share one message prefix naming the path and folder, so I put that prefix in a small lambda. The header comment of the tool must now say that an administrator runs this as root and that the setup window uses the install-class helper through pkexec. The comment above the function should describe the new limits.

Tests should pin down the following:
- A FIFO path returns promptly with a read error.
- A symlink is refused.
- A file over the read limit is refused.
- A malformed file, run without root, reports the configuration problem rather than the rights problem.
- A valid file, run without root, names `sudo` and leaves the folder unchanged.